The test helper that adds a utility (MAU) node triggers a compiler warning about an ambiguous `else` in the line that applies the optional weights. This is noise in the test build, and it could break builds that treat warnings as errors. The behaviour should stay the same and compile cleanly.

In AddMau, the weights are applied only when plan.weights is non-empty. The code does this with a bare `if` whose whole body is an EXPECT_EQ call. The googletest assertion macros expand to their own if/else construct. When one follows an unbraced `if`, GCC and Clang probably flag it as a dangling-else. The code still behaves as intended, since the check runs only when weights are present. But the warning is real, and it would fail under a warnings-as-errors setup.

The fix is to brace the body of that `if`. I prefer this to restructuring the helper or silencing the warning in build flags, because it is local and leaves the logic alone. The two for loops above it also wrap EXPECT_EQ without braces. A range-for has no `else` for the macro's `else` to bind to, so I leave them as they are. Nothing else needs to change. The existing tests that call AddMau with and without weights already cover the behaviour, and a clean warning-free compile of this file is the check.